The grid-painting tests can only paint a grid at 96 dpi. The helper that loads a built-in grid, sizes its cells and binds a surface hard-codes that resolution. So nothing checks what the grid looks like on a high-DPI screen, such as 144 dpi (150 %). On such a screen the grid should be the 96-dpi picture enlarged by the display factor: cells exactly 1.5 times as large, every cell centre where the enlarged picture puts it, and the same colours in the same places. The one allowance is for the edges of digit glyphs, which are rendered fresh at each size.

Today paintGrid takes a code, a scale and an optional hook. It gets the view from gridViewAt(scale), sets the cell size to the raw scale, and calls bindMeasured with a fixed 96 by 96 dpi. The scale is treated as device pixels, and the surface always claims 96 dpi. Every existing paint test therefore runs at one resolution only. A high-DPI regression in the grid drawing, such as pens that do not grow, a cell size computed from the wrong value, or the origin drifting, would go unnoticed.

I want paintGrid to take a dpi as a trailing parameter that defaults to kReferenceDpi, so existing callers keep their behaviour. The scale stays in 96-dpi pixels, as the layout tool's help now says. I convert it with scaledPx(scale, dpi) before asking gridViewAt for the view, and I pass the dpi along as well. The cell size then comes from p.view.sizePx, not from the raw scale, so the cells, the view and the surface all agree on one resolution. The dpi also goes to bindMeasured for both axes. I considered scaling the scale argument in each test instead. I rejected that because the surface would still report 96 dpi, and pen widths and fonts that depend on the device resolution would not be exercised.

The new test paints "1251-1" at scales 40 and 60, once at the default and once at 144 dpi. It checks four things:
- the big grid's cellSize is scale * 3 / 2, which is exact for both scales;
- the centre of the last cell lies within 1.5 pixels of 1.5 times the 96-dpi centre, on each axis;
- the pictures match, colour for colour;
- enough pixels were compared for the match to mean something.

Comparing the pictures needs care. Anti-aliasing and rounding make exact pixel equality too strict. For each pixel of the big bitmap, I map its centre back through the two surfaces' origins, divided by k, to a point in the small bitmap. I then look for the same colour anywhere in the 3×3 neighbourhood of the pixel at that point. I skip points that land on the small bitmap's border row or column, so the neighbourhood never reads out of bounds. The helper returns the misses and reports through an out-parameter how many pixels it compared. That lets the test require more than 20000 compared pixels, which guards against an origin mismatch that maps everything off-bitmap and passes trivially.

The tolerance is under 1 % of compared pixels. Digit glyphs are rasterised anew at each font size, so their edge pixels can differ legitimately. A fixed count would be fragile across scales, which is why the limit is a share of the pixels compared.

Around this, the app side is moving to real per-dpi layout. The tool reports cell size "at the dpi" and Rules page geometry scaled from kRulesPageDpi, and the window test now checks that bar captions fit their controls at the screen's resolution. The grid test belongs to that same effort. I should still confirm that gridViewAt's second argument and scaledPx round the way the exact 3/2 expectation assumes.